Kirt keeps one settings file and one kept workbench per user, so one person cannot keep separate setups for different benches. Users want `kirt --profile NAME` to keep its own settings and kept workbench. When a second window opens the same profile, it should not overwrite the first window's settings or lines.

Today keptWorkbenchPath takes the folder of SettingsStore::filePath(), which is always the one per-user location under XDG_CONFIG_HOME (or ~/.config) in kirt/kirt.ini, and puts last.kirt next to it. saveKeptWorkbench writes there whenever KeepWorkbenchAction is checked. Every window and every run therefore shares one workbench file. Once settings live in a per-profile folder, the kept workbench has to follow. Otherwise profile "a" would restore settings from its own folder but lines from the shared one.

So I resolve the path from the window's profile claim, m_profile->folder(), which also lets keptWorkbenchPath be const. I skip the save when the window does not own the profile, the same guard SaveSettings gets. That way a second window cannot clobber the first window's lines. The window title already tells the user that this second window does not save its settings. The include changes from settingsstore to profile. Tests should pin down three things. Two profiles open at once each restore their own baud rate and line text. The default settings file is never created. A second window of a profile leaves kirt.ini byte-identical, and probably last.kirt too.